The per-screen frame benchmarks measure each screen against a "bare" reference that replays every tile and robot as a separate 20 x 20 blit. The views now draw their map layers ahead of time, so the reference no longer does the same work as a game frame, and the ratio it reports no longer means anything. I want every screen, with and without the curtain, measured against one fixed floor per run: copying one 800 x 500 frame of four-byte pixels once. The level-2-only copy comparison should fold into that table, so that one counter covers all screens.

Right now this file has two frame benchmarks. `frameVersusBare` takes a screen number and a curtain flag. It records a `bareScene` from the screen's view with `recordScene`, picks a background picture with `backgroundOf`, and alternates `gameFrame` with `bareFrame`. It reports the ratio against "bare" and a `blits` counter. `level2FrameVersusMemcpy` alternates the level-2 frame, without the curtain, against a `std::memcpy` of a `windowWidth * windowHeight * 4` byte buffer and reports against "memcpy". The rules tick is then held against `level2FrameNanoseconds`, which stays as it is.

The bare reference was meant to be "the same fills and blits, no rules, no view, no flow". That is no longer true. The start-up benchmarks now say the views draw their map layers when they are built, and the views step is relabelled `views_layers_ms`. So a game frame probably no longer blits each tile of the window the way `recordScene` writes them down. The bare loop is now a different and heavier drawing job, and the game/bare ratio compares two unrelated things. I could rewrite the reference to copy the layer surfaces instead. But that would tie the benchmark helper to the views' internal layout again, and it would break the next time that layout changes. A memcpy of one frame is a floor that does not depend on how the game draws. It already exists in the level-2 benchmark, so I generalise that benchmark instead of keeping two.

The plan is to rename the level-2 benchmark to `frameVersusMemcpy`, give it the screen and curtain arguments, and keep the same six argument pairs the bare benchmark used: the four screens without the curtain, and title and level 2 with it. The `from` and `to` buffers are built per run, and the 200-frame warm-up uses the given screen and curtain flag. Inside the loop the game frame and the copy still alternate, so both run on the same machine state. The reported time stays the game's, since `times.add` takes the game time first. `benchmark::ClobberMemory()` stays after the copy so the compiler cannot drop the copy. The `blits` counter goes away because there is no recorded scene to count.

On the helper side, `bareScene`, `recordScene` and `bareFrame` all go from the bench header, along with `backgroundOf` and `recordScreen` here. The header comment needs rewording: the header now offers headless set-up, one frame of any screen through the game's own step, and the versus tally. This file's top comment should drop the bare comparison and say that each screen's frame is held against one memcpy. I still need to check whether anything else used the removed helpers. Once they are gone, some includes or helpers such as `tileFor` and `robotPicture` may no longer be needed by benchmark code. That needs a look, but it is not required for the build.

Edge cases: with the curtain on, `gameFrame` sets `curtain` from `frame % 244`, and the old bare loop mirrored that. Now only the game side depends on it, so a curtain run simply costs more relative to the same fixed copy. The copy size is fixed by the window constants and does not vary by screen, which is exactly what makes it comparable across the rows.

To verify, I want the build to succeed without the bare helpers. A filtered run should list six rows named by screen and curtain, each carrying the memcpy ratio counter in microseconds. The tick benchmark that calls `level2FrameNanoseconds` should run exactly as before, and the startup benchmarks should still release assets cleanly now that the app is reset before `releaseAll`.